Several style property keys and appearance modes are still known only by opaque numbers or numbered placeholder names. Examples are kEditValue132, kTableColor20823, a tree delete/add image pair whose meaning is unclear, and bare 0/1/3 appearance modes in item constructors. Readers of tests and widget code can't tell what these values control. This makes defaults hard to review and invites mistakes. The wanted outcome is that these keys and modes read by their purpose: the unread flag, the expanded and collapsed tree images, the table header text colour, and plain, interactive and control appearances. Behaviour stays the same.

Right now the default-styles tests use prop::kEditValue132 on the focused edit style and expect 0. They use prop::kTableColor20823 on the quote table and expect 0xFFFF52. The tree style's two images are kTreeDeleteImage (del.png) and kTreeAddImage (add.png). Item code passes literal 0, 1 and 3 as the appearance mode. Item::addCommand promotes 0 to 1. setVisible stores 0 when hiding. TableItem::setSelectionMode switches between 0 and 3. The numbers and placeholder names carry no meaning. The tree names look like they describe actions, but del.png and add.png probably serve as the expanded and collapsed node markers.

I'm renaming the keys by role: kEditUnreadFlag, kTreeExpandedImage, kTreeCollapsedImage and kTableHeadTextColor. I'm also giving the modes names: kAppearancePlain, kAppearanceInteractive and kAppearanceControl. I could instead leave the numbered names and add comments, but comments drift. A name used at each call site documents itself and lets the compiler catch typos. The values must not change. The renamed keys keep their old numeric identity, and the appearance constants must equal 0, 1 and 3 exactly. Otherwise saved modes and comparisons such as savedAppearanceMode_ == kAppearancePlain would behave differently.

Every user of the old key names has to move over, including the builder tables that fill these properties and any other widgets. I still need to check those across the project. The tests stay as spot checks with the same expected values: the unread flag is 0, the expanded image resolves to \windows\del.png, the collapsed image follows the resource folder to ZQ Resource\add.png, and the header colour is 0xFFFF52. That pins down that the rename is purely cosmetic.